The scheduler's shake points reorder tasks but never let simulated time pass while a task is busy. Timers and hardware events therefore fire only when every task is waiting, so races against a timer or interrupt landing in the middle of a task's work are never exercised. They should be.

Today shake_point() can dispatch a pending interrupt and, when the task is not atomic, is Running, and the run queue is non-empty, yield one time in four. Nothing advances the clock there. Time probably moves only once all tasks block, so a timer expiry or device completion never splits a task's sequence of register accesses. Real register accesses cost time, and driver bugs often hide in exactly that window.

First I check that the task is not atomic and is Running, and return early if either check fails. Otherwise, one time in eight, I call spin() with a random 1 to 4000 microsecond delay, then apply the existing yield check. This happens even when the run queue is empty, because a lone task still needs time to pass under it. I reuse spin() rather than adding a new time-advance path. I still need to check that spin() itself does not call back into shake_point, and that it lets timers and device events run. A test should show that a timer can fire between two register accesses of a running task, and that atomic and non-Running tasks never get the delay.